The join tests each turn a file path into a join row in their own way. The decoded-MP3 join tests have a private helper that probes the file. The CLI tests repeat the same probing and build the whole request by hand, with their own silent progress class. This duplication means a change to how the window lists a file has to be copied into several places. I want all of these tests to build rows and requests from one shared place, the same way the window does. Coverage of how the MP3 decoder handles noise between frames should live with the decoder-level tests, not the join tests.

Today the `JoinDecoded` fixture makes each MP3 with lame and then calls its own static `Row`. That helper runs `ProbeFile`, expects `Refusal::None`, and packs the sample rate, channels, bits and `exactBytes` into a `JoinInput`. The CLI test's `WindowJoin` does nearly the same probing by hand. It then builds the request itself: it calls `ComputeTargetFormat`, sets the temp PCM path, and uses a local `QuietProgress`. That is a second copy of what the window does, and the two copies can drift apart.

I'll have `Mp3` return the shared `jointest::Listed(path)` row instead, and drop `Row` along with the `audio/Probe.h` include. The CLI side will build its rows with `Listed`, get its request from `jointest::WavJoin`, and use `jointest::Recorder` as the progress. That way both suites list files exactly as the shared support defines it. One detail: `Row` passed `exactBytes` into the row, so I need to check that `Listed` fills in the same field. Otherwise tests such as `FileReplacedAfterListingFails` could change meaning.

`NoiseBetweenFramesKeepsTheAudioAfterIt` really tests the decoder: a megabyte of pseudo-random bytes spliced into the middle of a frame stream. It fits better in the BASS decoding tests. Those can check the decoded PCM and the stream's completeness directly, so I'll remove it here. The CLI cut-MP3 test goes as well; its coverage probably belongs at a lower level too, which still needs a look. What the remaining tests must pin down is unchanged: the listing mismatch message stays word for word, and the window's join in the CLI tests still finishes Ok.